The CLI command handlers do not share one calling shape. Sensor commands such as zero, address, diagnostics, test, info, firmware, settings, live and datalog take the parsed arguments and a sensor link. The ports command takes only a console output, and chart takes arguments plus an output. Because of this, the dispatcher and the fleet runner cannot treat every command alike. Every command handler should take the same parameters, so that commands can be dispatched uniformly and per-run state can later be added in one place. Command behaviour must not change.

Today each Run* function picks its own second parameter. The link-based ones take a CSensorLink& and reach the session through link.Session(). RunPorts takes only a CConsoleOutput&, and RunChart takes arguments and a CConsoleOutput&. The fleet helpers Info, Backup, Apply and Firmware build on this by constructing a CSensorLink directly in RunFleetTry and passing it down. The mismatch is the real problem. A single handler type, for example a dispatch table, cannot cover commands that need a sensor and commands that need only the console.

I plan to introduce one per-invocation object, CCommandRun, built from the arguments and an output. It exposes Link() and Output(), and every handler takes a const CliArguments& and a CCommandRun&. I prefer this to overloading, or to passing both a link and an output everywhere. With one object, handlers that don't need a sensor, like ports, still match the signature. Ports ignores its arguments. Each handler's body should stay as it is: I bind a local reference, link = run.Link() or output = run.Output(), at the top, so the rest of the code reads unchanged.

The knock-on work is the dispatcher, plus the shared command declaration header, which probably declares these signatures and still needs a look. Anywhere that constructs a CSensorLink directly, such as RunFleetTry, has to build a CCommandRun instead and take its link from it. Internal helpers like CheckReadBack and Import can keep taking a CSensorLink&. Tests should confirm that each command produces the same output and exit code as before. That includes fleet backup, apply and firmware still connecting through the run's link, and the stop point set on that same link.